Tests cannot act out a user who presses Esc or clicks a message box's close box instead of a button. They also cannot run anything while a box waits for the user. So there is no way to check that Yes/No questions ignore Esc and the close box. Nor can a test confirm that no database transaction is held while a message waits. The scripted test dialogs should support both.

Today ScriptedDialogs takes each queued answer as the button pressed. A box with nothing queued is recorded as unexpected and gets its default button. On screen, the dialog service now sends Esc and the close box through EscapeAnswer. That gives Cancel's answer, 1 on an OK-only box, and 0 for YesNo or AbortRetryIgnore, where the key does nothing. To mirror this, I'll add kEscape (-1) and kCloseBox (-2) as answers that can be queued. When the box's EscapeAnswer is nonzero, that becomes the answer. When it is 0, the press is counted in a per-message `ignored` field and the next queued answer is taken instead. If the queue runs out, the box probably falls back to the existing unexpected path.

I also add a public std::function `whileShown`. Message calls it with the request before answering, so a test can have another connection write to the database while the box is up. Tests should pin down that a switch question with Esc and the close box queued ahead of 1 records ignored == 2 and answer 1.